Some lines in the command-line test file run well past the line length the rest of the code keeps to. Examples are the window-size entries in the table of faulty calls, the regex that checks the log line for an unknown option, and the environment list in the failed-engine-start test. This makes them hard to read and review, and it stands out against the project's usual formatting. Those statements should be wrapped to fit the width without changing any test's meaning, expected message, exit code or environment. The companion engine tests get the same cleanup.

The tests in this file are all correct as they stand. A few statements simply run too long. In the FaultyCallsEndWithTheirMessageAndCode2 table, the "800X600" entry and the duplicate --window-size entry each put the argument list, the German message and the boolean on one line, or split them awkwardly. The std::regex in LogFileIsCreatedEvenAfterAFaultyOption and the runQuorvin call in FailedEngineStartEndsWith2 also overflow. The cause is only formatting. No behaviour needs to change.

My plan is to break each overlong statement the way an automatic formatter would. Each table entry that overflows gets its argument list, its message and its flag on separate lines, indented under the opening brace. The regex moves onto its own continuation line after the opening parenthesis. The second argument of runQuorvin wraps with its elements aligned. Entries that already fit stay on one line. That keeps the table mostly compact and avoids exploding every row, which would hurt readability more than it helps. The parse-window-size table in the engine tests gets the one-entry-per-line treatment, and the overlong entry in the option-removal table gets its fields on separate lines, so the two files look consistent.

The edge cases here are about not changing content by accident. The raw string R"(...)" must not be split, because a break inside it would alter the pattern and the ^ and \n anchors. So the whole literal moves to one continuation line. The German messages must stay byte-identical, because the test compares them against the process output. The LD_PRELOAD concatenation with FAIL_TTF_INIT_LIB and the ASAN_OPTIONS string must also stay exact. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved. I should still check that the same cases are present in the same order and with the same expectations.